The full-disk test for archive import is fragile and checks too little. It gets its large input by running the download command against a demo source. It squeezes a first archive into a 64 KiB disk and then fills that disk block by block before it tries a brand-new archive. It only checks that the error text contains a phrase. The test should build its inputs locally and give each scenario a disk sized for it. It should pin the whole message a user sees, including which input failed. A new archive that cannot be created must leave the disk empty.

Today the test mounts one 64 KiB tmpfs and imports the RHT golden file into an archive there. It then runs `download --demo=T --no-archive` to produce a file big enough to overflow the remaining room, and expects that second import to fail. The test then deletes the archive and its -wal and -shm companions. `SmallDisk::fill` writes 1 KiB blocks into a "filler" file until writes stop succeeding. A new archive is then attempted in a subfolder, and the test expects only "filler" to remain. Both scenarios depend on a lot that is not the thing under test: the download path and its demo data, the exact size of what RHT costs on a 64 KiB disk, and how many bytes a block-by-block filler manages to grab.

I want the big input built in-process instead. The test helpers already give me `goldenImage`, `fileBytes` and `grown`. Growing the T image to 400000 and writing it next to RHT gives a file that plainly cannot fit, with no second CLI run. One wrinkle is that the local `CliResult` is named `grown`, which would shadow the helper. I'll rename the result to `grownUp`.

Rather than reuse one disk and fill it, I'll give `SmallDisk` its size as an explicit constructor argument and use two disks, each scoped to a block so it unmounts before the next. The first, at 256k, has room for the RHT archive but not for the grown image. The second, at 64k, probably has no room for a fresh archive at all, so the "no room" state comes from the size rather than from a filler file. With that, `fill()` has no caller and goes away. So does the expectation that "filler" survives: the right check is now that the disk folder is empty after the failed creation. That includes the `new` subfolder and any journal files. The failure message should print what is left if it isn't empty.

The mount check and `GTEST_SKIP` move into the first block, after the runner and input files are prepared. Skipping there ends the test, so the second disk is only reached when the first mount worked.

For the message, a substring match would hide a wrong prefix or a doubled line. I'll compare the whole stderr instead. It is "dorvat-cli: " followed by the path of the input that failed and ": cannot write to the archive (" plus the archive path, then "): no space left on the disk" and a newline. That fixes the format users see, including that the failing input is named. The list check stays: after the failed import, `archive list` still shows two lines, so the first entry survives. For the new-archive case I'll keep the looser "no space left on the disk" check. Which step runs out of room there probably varies, and with it the exact wording.

Other parts of the project are being touched alongside this. One is a UTC time-zone spelling in the file modification time helper. Another is the preferences problem report, which should show only the file name. Neither changes what this test asserts. The mount still needs root and tmpfs, so the test keeps skipping where those are missing.